Kestrovaline's visible text is hard-wired in English. This covers the tray icon tooltip, message box titles and questions, the exit prompts, the --version output and the close-outcome reports. A user who runs the program with a German locale still gets English everywhere, including the name the panel shows for the tray icon. The program should follow the user's language. When started with LANGUAGE=de, the tray item that a StatusNotifier host sees should carry the German title "Kestrovaline-Hintergrundbildverwaltung". The same should hold for the program's other user-facing strings.

Right now the tooltip lives in a file-level constant, kToolTip, and the message dialog builds its titles from a kBaseTitle constant plus English suffixes. Program, Liveness and the launcher's version text all return QStringLiteral. Nothing goes through Qt's translation machinery. A constant initialised at static-init time could not be translated anyway, because it is built before any translator is installed.

I'll turn kToolTip into a function that calls QCoreApplication::translate with the "kv::TrayIcon" context. Then the lookup happens when create() runs, after the launcher has installed translations right after constructing QApplication. In ProgMsg I drop the string concatenation and give each title a full tr() source string. Concatenated fragments would be impossible to translate correctly in German, where the compound noun swallows the suffix. Program's questions use tr(). Liveness and the launcher use translate() with explicit contexts. The version text is built under its own QCoreApplication before QApplication exists, so it probably still needs a look to see whether translations are installed there at all. The "not found" fallback becomes translatable too.

The test should pin the translated tooltip end to end through D-Bus rather than through a unit call. The existing StatusNotifier test already starts a private session bus and a fake watcher. I set LANGUAGE=de in the program's environment and, on the first watcher start, query the item's Title property via org.freedesktop.DBus.Properties.Get on /StatusNotifierItem, comparing it to "Kestrovaline-Hintergrundbildverwaltung". I reuse one "host" connection for both that Get and the Activate click, rather than connecting twice. This checks that translations are found from the installed layout, installed before the tray icon is created, and exported as the item's Title. That last point assumes StatusNotifierItem uses the tooltip text as Title, which is worth confirming.